The calling program repeatedly opens an archive, looks up a single name and closes it again. Today each open reads every entry header from the file again, and each lookup walks every entry, case-folding each name afresh. On large archives and long search sequences this adds up. Repeated opens of an archive that has not changed should reuse what was already read, and lookups should not cost time proportional to the entry count. If the file is rewritten in the meantime, by us or by anyone else, the next open must still see its current contents. Matching rules must stay exactly as they are.

Right now LhaPackOpenArchive calls lha::ScanArchive, which returns an ArchiveScan by value. It moves the entry vector into an OpenArchive. LhaPackFindFirst folds the wanted name with a local FoldCase, which lowercases ASCII, skips the trail byte after a lead byte and turns '/' into '\'. It decides from FileNameStart whether the name carries a folder part. It then folds every entry's Path() or bare name and compares them one by one. So every open means a full header scan, and every lookup means a linear pass that allocates a string per entry.

My plan is for the scanning side to return a shared, immutable index. At scan time that index holds the folded names and folded paths in sets, and it keeps the index of the archive used last. That kept index is keyed by path plus dev, inode, size and mtime down to nanoseconds, so an outside change forces a rescan. The open handle then holds a shared_ptr<const ArchiveIndex>. If the kept index is later replaced, a handle that is still open keeps its own snapshot. FoldCase moves next to the index as FoldName, because both the set building and the lookup must use the same folding. FindFirst shrinks to a call to Holds(name), after the existing null check. Holds has to keep the folder/no-folder choice that FindFirst makes today.

Other callers of ScanArchive probably used ArchiveScan's entries and end fields; they need a look and an update to the new pointer type. That matters most for writers that append at end. Code that writes the archive should also not rely on a stale kept index. The identity check should catch that, as long as the write changes size or mtime.

Tests should cover several cases. Opening the same file twice gives the same results. Rewriting the archive between opens makes new entries findable and removed ones not found. Case-insensitive ASCII matching still works, '/' still equals '\', and double-byte names keep their trail bytes unfolded. A name with a folder matches only full paths, and a bare name matches only entry names. A damaged archive still makes open return 0.